Making the diary file from a skeleton has some bad outcomes. If the output name is the skeleton itself, or another hard link to it, the skeleton gets overwritten by its own expansion. A skeleton whose repeat block is opened but never closed still writes an output, silently dropping the block. An existing output is replaced without asking when the name was typed rather than picked in the save dialog. There is also no limit on skeleton size. The wanted outcome: each case is refused or asked about, the existing output stays untouched, and the form reports clearly what happened.

Right now makeZustFile reads the skeleton, splits it into lines and runs expandSkeleton. It joins the lines with CR LF and calls replaceFileAtomically. It returns the ExpansionResult and lets IoError and ConversionError escape. Nothing compares the two paths, so a skeleton named as its own output gets overwritten. expandSkeleton drops an unclosed block with its opening line, but the caller can't tell "no block" from "block never closed", because both leave blockClosed false. The form then shows zustMadeMessage regardless.

I'll return a status instead of throwing, so the form can word a message for each case. I'll add blockOpened to ExpansionResult so an opened-but-unclosed block becomes BlockNotClosed. For the same-file check, comparing path strings misses hard links, so I'll compare device and inode from fileInfo on both paths. For size, I refuse beyond kMaxSkeletonBytes (1 << 20) before reading. I check again after reading, in case the file grew in between. Replacement is a callback asked only when the output exists, and only after the expansion succeeds, so nobody is asked about a write that would fail anyway. Read and write errors keep the system's reason in an error string.

The form has to change with this. A name returned by the save dialog was already confirmed there, so I remember it and skip the question when the path matches. A typed name gets a Yes/No box that defaults to No. The tests should cover every refusal: missing skeleton, bad year, unclosed block, declined replace, the same name, a hard link, and an oversized skeleton. Each should leave the old output and the skeleton byte for byte as they were. An output in a missing folder should report OutputUnwritable with a non-empty error.